A script's `check var NAME VALUE` compares the value as written text. So `0x2ee0` does not match a cell that holds 12000, and the same goes for `-5` against `0xfffffffb`. A value that is not a number is only caught at run time. The value should be read as the cell's 32 bits, in any form users or the trace write, and a bad value should be rejected when the script is parsed.

Today the `check var` branch of Parse stores the raw word in `c.text` and does nothing else with it. Comparing text means that equal cells written differently do not match. The header already has ParseInt32, but it only takes the signed range. extvar prints a cell as unsigned, so values above 2^31 - 1, such as 4294967291 or 0xfffffffb, would fail with it. I'll declare a ParseCell32 that yields the bits in a uint32_t. It tries ParseInt32 first and otherwise takes a non-negative decimal or 0x hex value up to 2^32 - 1. The parser stores the result in `numbers[0]`, and I'll update that field's comment to say so.

Edge cases to reject: a quoted word, an empty word, 4294967296, 0x100000000, -2147483649, "12k", and "-0xfffffffb". "+0x10" and "-2147483648" should be accepted. Tests should pin down that table of values. They should also check that the parse error names line 2 with the exact message.